The reference implementation of the matching passes and its test harness are wordier than they need to be. Tighten them up without changing behaviour. Abandoning at a given event should also be easier to request than stopping at a given row count, since the abandonment test uses it most.

In ReferencePasses::Run I want the same behaviour in fewer lines. Today addA and addB are declared on separate lines. addB excludes the case where addA is set and pathB equals pathA, so a path is never added twice. I'll fold both into one declaration and keep that condition exactly as it is. The group-shading toggle currently clears anchorAdded with std::exchange and, if it was set, flips strongTurn. Writing it as strongTurn ^= std::exchange(anchorAdded, false) gives the same result. The exchange runs unconditionally in both forms, so anchorAdded is still reset every iteration, and XOR with true flips while XOR with false leaves the value alone. In the struct, I'll merge the int and bool members into combined declarations and keep the note on groups.

In the test helper RunPasses, abandonAt moves before stopAtRows. Every call that passes these arguments positionally must then be updated. The randomized comparison passes 0 for abandonAt ahead of stopAt. abandonedAnywhere drops its -1 placeholder for the stop count. The existing checks are enough to pin this down: the reference and real outcomes must still match, and abandonment must still land on each event count.